The test checking that group values equal the event-analysis values runs every shuffle design with the same default settings. It therefore never covers other orders, a zero selfCorrelation, or a run with the IC left out through `last`. The test should cover these settings too, so that a mismatch in those paths gets caught.

Today GroupValuesAreTheEventAnalysisValues loops over the three designs (kClockTimesRecoupled, kDatesTimesPlacesShuffled, kRandomMomentsOfPeriod). Each pass uses DefaultSettings(design, 100, 5) with only two weights changed: Mercury set to 0 and weight 6 set to 2.5. Every design therefore runs at the default order, with selfCorrelation and last left at their defaults. A bug where the group values drift from the event analysis only at a higher order, without self-correlation, or with a truncated `last` would go unnoticed.

Rather than add more tests, I want each pass to vary the settings as well. I index the designs by a variant number and set order to 1 + 4*variant, which gives 1, 5 and 9. Variant 1 also sets selfCorrelation to 0, and variant 2 sets last to 9 to leave the IC out. This keeps the test small and still spreads the cases across all designs. The expected values the test computes need to respect these settings, and I still need to check that. The assertion should still require exact agreement with the event analysis for every variant.